When a BIFF8 (.xls) worksheet is read, the size estimate comes straight from the DIMENSIONS record's row and column counts. If that record is damaged or crafted, it can claim billions of rows. The estimate then becomes absurd and can trigger huge allocations. Estimates should stay within what a real BIFF8 sheet can hold.

Right now `readSheet` scans the records after BOF until it reaches DIMENSIONS. It takes `expected.rows` from the 32-bit field at offset 4 and `columns` from the 16-bit field at offset 10. It then computes `expected.bytes` as rows × columns × 8. Both counts are trusted as they are. A corrupt file can report up to 2^32 − 1 rows, so the byte estimate handed to `writeSheet` can be enormous. That number probably drives buffer reservation downstream, which I still need to check.

A BIFF8 sheet cannot have more than 65,536 rows or 256 columns. So I will clamp the row count at 1 << 16 and the column count at 256 with `std::min`, which needs the `<algorithm>` include. I will also stop deriving bytes from a cell-count guess. The sheet's actual record stream length, `sheet.end - sheet.offset`, is a real upper bound on the data, so I will use that for `bytes`. Sheets that have no DIMENSIONS record keep zero rows and columns.

Tests should feed a DIMENSIONS record that claims oversized rows and columns and check that the values passed to `writeSheet` come out clamped. A normal sheet should read unchanged.